A damaged or hand-edited data file can hold a text field of any length, and the game reads all of it into a string that the screens then print. A text field read from a data file should be no longer than the longest line a player can type. The rest of the field should be skipped so that reading carries on from the next field.

Today `read_text_field` copies the whole field. For a quoted field it takes everything from the opening quote up to the closing quote or the end of the data. For an unquoted field it appends character by character until a comma or line end, then pops trailing blanks. Nothing bounds the result, so a single field can be as large as the file. I give the function a `longest` argument that defaults to npos. That way callers that need whole fields, which the header comment names as the save check refusing an over-long name, keep their current behaviour. The platform's field read and the fuzz harnesses pass the new 255 limit. The cursor still moves past the full field, so the next read starts at the same place it does now.

Cutting creates an edge case. In an unquoted field, the cut can land just after blanks, so I trim blanks back from the cut point to keep the rule that a field never ends in blanks. Working with positions over the string_view instead of appending characters one at a time also avoids building the long string at all. The quoted field is cut with min(length, longest). The fuzzers should check that the text is at most 255 characters and that the cursor still advances and stays within the data.